The shared UI and helper library lives in a namespace called `frame`, but it does far more than frames. It holds text boxes, list boxes, captions, alignment and look enums, number formatting and chart data. Its own container type is `Frame`, so code ends up writing `frame::Frame`, which reads poorly and is easy to mistake for a local variable. Please rename the library to `core`, both its namespace and its include directory, across every analysis window, including the power-generation turbine form. Nothing users see or compute should change.

Right now this form qualifies every library type with `frame::`. That covers the return types of `Row`, `Choice` and `Result` (`TextBox`, `ListBox`), the `Frame*` parameters, the loops over frames and list boxes in the constructor and `RefreshFrames`, and `Align::Right` on the result boxes. It also covers the `Look` values for the title, the regenerator warnings and the Calculate button, and `Caption` in the base-class initializer. Beyond those, `FormatPattern` fills the power, efficiency, SFC and heat-rate boxes, and `ChartData` and `Unavailable` appear in `Chart`. The number-formatting header is included from the `frame/` directory.

The problem is naming, not behaviour. A namespace that shares its name with one of its own classes produces `frame::Frame`. It also makes "frame" ambiguous in code that already has members such as `fraregen` and `frapic`, which are real frames. Since the library is the common foundation of all the analysis windows, `core` describes it better. That is why I'm moving the namespace and the include path together. A half-rename would leave readers guessing which name is current.

The code itself suggests two cheaper options. I could add a namespace alias so `frame` keeps working. Or I could lean on using-declarations, the way the jet-cycle window already does with `using frame::Look` and `using frame::Rect`. An alias would keep the old name alive indefinitely and defeat the point. Adding using-declarations here would be a style change on top of a rename. So in this file I'm replacing each `frame::` qualifier with `core::` one for one and keeping the fully qualified style it already uses. The `thrustdeck::` helpers (`kCycleCharts`, `CycleChartTitle`, `CalculationFailed`, `CycleChart`) belong to a different namespace and stay as they are. `Form` is written unqualified in the initializer and in `Form::Chart`, and that can stay too. It is probably found through the class's base declaration, which lives in the header.

That header is the main other thing to change. The declarations of `Row`, `Choice`, `Result` and `Chart`, and the member pointer types for the frames, lists and boxes, must all switch to `core::`, or the definitions won't match. The same applies to the other windows: the jet-cycle, 1-D flow and turbomachinery forms get the same treatment. The library's own headers and sources presumably move to the `core/` directory with the namespace renamed. I still need to look over the build files for any mention of the old directory.

As for edge cases, I have to catch every occurrence. A missed `frame::` would fail to compile rather than misbehave, so the compiler is a good net. I should also watch for lambdas and default arguments, such as the `Look` default in the flow window's label helper. The format patterns ("##,###" and "##,###0.000") and the chart fallback messages are string data and must come through unchanged.

For tests, the full build is the first check. After that, a behavioural check should confirm that this form still works the same. Calculating should still fill the four result boxes with the same formatted values. `Chart` should still return an unavailable chart saying "Press Calculate to compute the cycle" before any calculation. An unknown chart name should still fall through to `Form::Chart`. Any existing tests that include the old header path need their includes updated as well.